The trace written for a profiled sample shows only per-tile rows: for each of the 4 tiles, a row of samples and rows of activities. Nothing marks where each superstep begins and ends across the whole machine. I want the trace to carry a row of supersteps as well, so the phases can be lined up with what each tile is doing.

Right now the trace from the profiled sample has 12 rows. Each of the 4 tiles gets a samples row and two activity rows, and the two come from the first step sending and receiving at once. There is no machine-wide view of superstep boundaries, so anyone reading the trace has to infer phases from tile activity. I want one extra row named "supersteps" holding an event per superstep. That is simpler to scan than repeating the boundaries on every tile's row, and it keeps the per-tile rows as they are.

The emitting side lives in code I still need to check. The trace writer has to produce that row, probably with timestamps on the same clock as the samples, so that the loop over all rows computing `earliest` still holds for it. The test should pin the row count at 13 and check that the "supersteps" row exists and is not empty. The loop already iterates over every row, so the existing per-row checks will also cover the new row.